Asking for the MP3 encoding with an output path that ends in .wav, .m4a or .aiff fails today, and nothing is written. A user who picks MP3 wants the file at the path they chose, whatever its extension says. The file should really be an MP3 from the LAME encoder, and the reported URI should point at that path.

The test coverage for backing renders should also be stronger. A long slowed-and-raised render needs to keep its exact length, hold its pitch from start to end and keep a click grid evenly spaced. The surround downmix test should be able to catch a downmix that writes past its buffers.

Today `renderBackingFile` picks the encoding by name and the container by the path's extension. The test `ChoosesTheEncodingByNameAndTheContainerByExtension` says that both "alac" into an .aiff and "mp3" into a .wav are refused, and it checks that no sel-mp3.wav file is left behind. I want to keep the first rule. An .aiff cannot hold ALAC, so that request is a real mismatch. The MP3 rule is different: it turns away a user who chose MP3 and only typed an extension we didn't expect.

MP3 is not carried inside WAV, MP4 or AIFF containers here. It is its own byte stream. So "mp3" should mean: write an MP3 to exactly the path given, and ignore the extension. The other choice would be to quietly change the extension to .mp3. I'm not doing that, because the caller holds the path and the returned `uri`. If that URI pointed anywhere else, the caller would look for a file that isn't there. The render code probably needs a branch that skips the container lookup when the encoding is MP3. I still need to look at how it maps extensions today.

The test should loop over sel-mp3.wav, .m4a and .aiff, and check three things for each. First, the render succeeds and `rendered->uri` equals `fileUrlText(mp3)`. Second, `probeContainer` reports codec "mp3". Third, the file bytes contain "LAME3.100", which shows the LAME encoder wrote it and not some fallback. I stream the name into each assertion but the URI check so a failure says which extension broke.

I also want a long render that matches the common request: rate 0.75 and +200 cents over 12 s of a 220 Hz stereo sine. The length must be exactly ceil((12/0.75 + 0.25) × 44100) frames, since the render carries a quarter-second tail. Then I step one second at a time, starting at 0.5 s, while a whole second still fits in the output. On both channels, `zeroCrossingFrequency` must stay within 0.01 cents of 220·2^(200/1200). A drift that only shows up late, or on one channel, would slip past a short test.

The same render over clicks every 0.5 s must produce exactly 12/0.5 onsets, spaced 0.5/0.75 s apart within 2 ms. That catches a stretcher that smears or drops transients as the render goes on.

Last, the surround fold test currently runs in a fresh process state. There, a downmix that writes beyond its matrix may land on unused memory and go unnoticed. I'll first render a short stereo sine at rate 1.5 and +100 cents, so that the heap has been used. After that, an out-of-bounds write is more likely to corrupt something live and show up. This checks the downmix in place without changing the weights the test asserts: fronts whole, centre and surrounds at -3 dB, and the LFE dropped.